The bridge port claim builds its own loopback listener. It copies the open/reuse/bind/listen steps that the HTTP server's listener helper already has, and it reads the raw error code to tell "address in use" from other failures. The two copies can drift apart. I want one shared way to bind a listener that still reports whether the port was taken.

Today bind_loopback_listener in the server header binds only 127.0.0.1 and turns any failure into the system's error text. That throws away the one fact take_bridge_port needs: whether the bind failed with EADDRINUSE. It decides between probing for another Vantrel instance and logging an unusable port on exactly that fact. So take_bridge_port repeats the whole acceptor setup, including the reuse_address comment about TIME_WAIT on Linux, and compares ec against asio::error::address_in_use itself.

I'll add a general bind_listener that takes an IPv4 text and a port. It returns a ListenFailure that carries an address_in_use flag and the error text. A malformed address counts as a plain failure, not address-in-use. bind_loopback_listener stays as a thin wrapper, so current callers keep the string error. I'm moving its declaration, and listener_port's, up next to BoundListener, where they belong.

take_bridge_port then calls bind_listener, branches on the flag, and no longer needs the os_error include. Tests should check three things: a second bind on a port someone is listening on reports address_in_use; a bad address string reports false with some text; port 0 binds and listener_port returns a nonzero port.